Several file operations behave badly at the edges. A file that another program holds locked is reported as "Permission denied", which misleads the user; it should say the file is in use by another program. A reader should be able to wait a short while for such a lock to clear. A path containing a NUL byte is silently cut at the NUL, so a different file is reached; such a path should simply count as missing. A save killed part-way leaves a stray temp file; where the file system allows, it should leave nothing behind. Links should be followed only when they belong to us or to the folder's owner, whatever the kernel is set to.

Today every open in this layer takes an flock, exclusive for DenyReadWrite and shared otherwise. When TryLock meets EWOULDBLOCK it rewrites errno to EACCES, so Reason gives the system's text for a missing permission. The user then checks file modes when the real cause is another opener. I want to keep EWOULDBLOCK as its own reason and have Reason return the Japanese "他のプログラムが使用中です" for it, while the system's reasons stay in English. Callers that compare errno against EACCES to spot a held file probably need a look. With the lock told apart, ReadWholeFile can take an optional lockWaitMs, on the program's clock and defaulting to 0, and retry while the lock is held. Only after that does it count the file as one that cannot be opened, so existing callers keep their behaviour.

Paths go to the system as std::string.c_str(). An embedded NUL silently shortens the name, and the open reaches whatever file the prefix names. Rejecting these at each entry point with ENOENT is simpler than asking callers to check. I'll add a small public predicate, because the Qt file dialog and help-file code need the same test: otherwise QFile::decodeName would take the part before the NUL. OpenRegular will check first and then pass on to an openat-based OpenRegularAt, which the directory-relative code can share.

For saving, the named ".NAME.vrn-tmp" file survives a killed save until the next save of that target takes it over. Where the file system supports O_TMPFILE, I can write an unnamed file in the target's folder and link it into place only when it is complete, so a kill leaves nothing. The named path stays as the fallback, with its takeover and the wait behind a save that already holds it. The in-place rewrite for unwritable folders, the kept permission bits and the refusal of read-only targets, folders and held files all stay as they are. A testing seam is needed to force named temp files only, so both paths get exercised on one machine.

Links get one rule in the handles of crt:: and the files written or replaced here: follow a link only if its owner is us or the owner of the folder that holds it, the kernel's protected_symlinks rule, applied whatever the kernel setting is. Otherwise it is refused like a file we may not open. creatnew should still follow a link that passes the rule to the name it leads to, and never open or empty an existing file. Because another program can remove or replace a name under an open handle, I'll add crt::WhatPathNames. It tells the caller whether the path still names the open file, nothing, or something else, including a link we would not follow.

The tests should cover both kinds of killed save: zero extra entries with unnamed temp files, skipped when O_TMPFILE is unavailable, and one with named temp files. In both cases the old content must survive, two later saves must clean up, and the replaced file must keep mode 0640 and our uid. They should also check that a held file yields the in-use message, that a NUL path is ENOENT, that reading waits out a lock that is released in time, and that a foreign link is refused.